The guess helpers for the moist-air solvers have two gaps. The context now carries the saturation pressure at the melting point as a logarithm. Getting a Magnus starting temperature from it today means exponentiating only so the guess can take the log again. A Magnus guess should be available straight from ln ps (kPa), with the same result as the existing pressure-based guess. Separately, the wet-bulb and enthalpy–RH guesses each carry their own copy of the same clamped Newton loop. They should share one, so that fixes and tuning land in one place.

Right now magnusGuessC takes a pressure, takes its log, and inverts the Magnus form. For the liquid phase it caps the result at kTEvalHiC. The pressure context is moving to Chebyshev series, and one of the fitted values is ln p_ws at tx. A saturation-temperature solve that works from ln ps needs a starting point in the same terms. I'll move the body of magnusGuessC into a version that takes ln ps directly and have magnusGuessC pass it std::log(psKpa). That way the two cannot drift apart, and the pressure form gives bit-identical results, including whatever a non-positive pressure produced before. The new entry point needs a declaration in the guesses header next to magnusGuessC.

The other issue is duplication. wetBulbGuessC and enthalpyRhGuessC each run a loop of the same shape. It evaluates a residual and slope, takes a Newton step, clamps it to a bracket, and stops once the step is shorter than a threshold. Apart from what each does when the residual has no value, only the bracket, the threshold (1e-4 for the wet bulb, 1e-3 for the enthalpy–RH guess) and the pass count (6 and 12) differ. I'll pull the loop into a small template in the anonymous namespace. It takes a callable that returns the residual and slope as a pair, plus the start, the bracket, the step threshold and the pass limit. A template rather than std::function keeps the lambdas inlinable in what is meant to be a cheap guess. Returning a pair reads better than the out-parameter the enthalpy model used. It also needs <utility>.

The shared loop takes the enthalpy–RH version's handling of a residual with no value. When fn returns a non-finite F, t moves halfway toward lo and the pass counts. enthalpyRhGuessC already returned HUGE_VAL when pv reached pvTop, so its behaviour stays as it was. Its start stays std::clamp(ha / kApproxCpAir, kTLoC, kTHiC), and its bounds stay kTLoC and kTHiC.

wetBulbGuessC is the edge case I have to accept knowingly. Today, when the carried p is not below 0.999·pa, it breaks out and returns the current t. With the shared loop, the balance lambda returns HUGE_VAL in that case, so t moves halfway toward tdC and the iteration continues within the same six passes. Moving toward the dew point lowers p, so this should recover a usable step where the old code simply gave up. The result still stays within [tdC, dbC]. For ordinary states, where p stays well below pa, the steps and the stopping rule are unchanged. The lambda still writes the captured slope variable through magnusLnPsKpa, as the loop body did. I'll also note in the lambda that g's sign is that of the dry-bulb side's excess and decreases in t*. That is what makes clamped Newton from inside the bracket sensible.

Elsewhere, the pressure context is being rebuilt from fitted series, and tempAtLnSatPressureC with a step tolerance is being added. That is probably where the ln-based guess gets called, and I should check that it feeds the right phase. The wet-bulb solver's branch handling is changing at the same time, but it only consumes these guesses as starting points.

Tests should pin several things. magnusGuessC(ps, phase) must equal magnusGuessFromLnC(log ps, phase) exactly for both phases, including where the liquid cap applies. enthalpyRhGuessC must return the same values as before over a grid of ha and rh. wetBulbGuessC must be unchanged for typical states. For a state hot and humid enough that p reaches 0.999·pa along the Magnus curve, the wet-bulb guess must stay within [td, db] and be no farther from the true wet bulb than before.